When the cashier voids the document he is still selling, the register does not treat it as closed. Scanning another item, or pressing Esc and agreeing to "Liberar el Numero", can still touch the voided document, and releasing it can free its number for reuse. A document that has been voided or paid must take nothing more: the cashier should get one clear refusal naming the document, the screen should go back to waiting for the next customer, and the voided number must stay used so the next sale gets a new one.

Today the item entry screen guards only one path. Before adding an item, `addItem` checks `currentDocumentOpen(dm_)`, shows "ya fue cerrada; no se agregó el artículo" and calls `toWaiting()`. Line changes, the exchange rate and the Esc path that offers to release the number have no such check at this level. A document voided from the same screen through `AnulaFacturas1` is a case the screen probably never considered, because the check was written for a bill collected at another register.

I am moving the refusal into the data module. Every write to a closed document is refused there with one text, "La factura %1 ya fue cerrada (pagada o anulada); no se guardó nada.", and `closedDocumentRefused` is emitted. The screen connects to that signal with a queued connection and returns to waiting if it is selling, and the old per-screen check goes away. This covers every entry point at once. A check in each handler would have to be repeated and would miss paths such as the release on Esc. Because the connection is queued, tests need `QCoreApplication::processEvents()` before they check the screen state.

The sale screen test should pin down two cases. In the first, I void document 1 after a line, then scan again. I expect exactly one error with number 1, zero lines, zero neto, `selling()` false and focus on `EditCliente`. In the second, I void document 2 with no line kept and press Esc with both confirmations answered yes. I expect the same refusal for 2, the row with CONSECUTIVO 2 and STATUS 'I' still stored, and the next sale numbered 3. Triggering the action needs `<QAction>` included.